Every parameterised test file in our suite carries its own copy of the same lambda that turns a case's `name` field into the test name. When a case fails, GoogleTest reports the parameter as a raw byte dump, which is hard to read. The S-record stream tests, the firmware package tests, the embedded firmware tests and the image store tests all repeat this. I want case naming and case printing to live in one shared place and be used the same way everywhere. Test names must stay exactly as they are today. These files should also follow the project's brace and wrapping style.

Today each `INSTANTIATE_TEST_SUITE_P` in this file ends with a generic lambda that returns `std::string(caseInfo.param.name)`. That covers both `SRecordStreamEnding` over `EndingCase` and `SRecordStreamBroken` over `BrokenCase`. The same lambda appears in the firmware package, embedded firmware and image store tests. None of these files tells GoogleTest how to print a case struct, so a failing parameter shows up as bytes and not as its name. The fix is one support header for the tests, with a naming functor and a printer that every test file includes.

I am making `CaseName` a small struct with a templated call operator rather than a free function template. `INSTANTIATE_TEST_SUITE_P` takes a callable as its last argument. A function template would need its parameter type spelled out at every use, while `CaseName()` deduces `TestParamInfo<EndingCase>`, `TestParamInfo<BrokenCase>`, `SplitCase`, `BlockFacts` and so on, just as the lambda did. It must produce the same string the lambda produced. That keeps full test names such as the `Faults/…/BadChecksum` instances unchanged, so existing filters keep working. The names in use are plain identifiers with letters and digits only, and each one is unique within its suite, so GoogleTest will accept them. Next to it goes a `PrintTo` that prints a case by its name. Each file brings it in with a using-declaration so it sits in the test's own namespace, which is where lookup for the parameter type probably needs to find it. I still need to check that the overload actually beats GoogleTest's default byte printer for these structs.

Putting the helpers in a `korvel::testing` namespace has a side effect I must handle. This file lives in `korvel::srec`, so an unqualified `testing::TestWithParam` or `testing::Values` would now find `korvel::testing` first, and the lookup would fail there. Every reference to GoogleTest's namespace in these files therefore becomes `::testing::`. That covers the fixture base classes and the `Values` calls here, and `::testing::Test` in the image store fixture. The other option was a different namespace name, but `korvel::testing` says plainly what it holds, and full qualification is cheap.

While touching every test body I am also moving function and test opening braces onto their own line and letting the formatter rewrap long lines. That covers the `Parse` return initialiser, the instantiation blocks and the long `for` in the image store fixture. The formatter packs the `MissingS7` and `Empty` cases onto one line. It only changes layout, so I accept it rather than fighting it. In the other files, the array sizes written as a bare `4` become `kKindCount`, so those expectations follow the kind count rather than a literal.

None of this should change behaviour. `Parse`, `Record`, `WithByte` and `Lines` keep their logic. Every expectation, chunk size and case table entry stays the same, apart from spacing.

To verify it, the suites should build and pass exactly as before, and the listed test names should be identical to the current ones. That confirms `CaseName` reproduces the lambda's output. I also want to force one broken case to fail once and check that the report names the case rather than dumping bytes, then restore it.